When a folder sits where the sessions log belongs, saving hours fails with a raw message such as "sessions.jsonl: Is a directory". A pipe or socket in the same place gets a clear message telling the user to move the thing out of the way. A folder should get that same plain remedy.

Right now FileError::fromErrno turns any errno into the file name plus qt_error_string and leaves the cause as other. So an EISDIR from an open or append lands in the disk-or-permission branch, and the user sees "Is a directory". A pipe, socket or device found by the explicit checks is reported as notRegularFile and gets the "something other than a file stands at…" sentence. I'll map EISDIR to Cause::notRegularFile inside fromErrno. That covers every call site, whichever call happened to hit the folder. Adding a special case at each caller would miss some. I'll also widen the enum comment to list folders.

The wording changes, so any test that expects "Couldn’t save your hours." with the full stop should only check the "Couldn’t save your hours" prefix. The session-log test is one of these. A tracker test should cover a fifo, a folder and a socket in the log's place. For each it should check that stopping fails, that the error text is identical and names sessions.jsonl, and that the object is left untouched.